The program page lets a row of fields be recoloured, but there is no way to attach explanatory text to a row. We want each of a row's eight byte fields to be able to show a description, such as a tooltip. Clearing the text should remove it again, so users can see what a program word means.

PageView already bridges to the JavaScript page through EM_JS functions. PageSetFieldColour passes a field name as a pointer plus length and calls Module.page.setFieldColour. SetRowColour loops over the eight bytes of a word, gets each field name via EditName(ProgramEdit(word, byte)), and colours them one by one. Descriptions fit the same shape. I add an EM_JS wrapper that takes the field name in UTF-8 and the text as char16_t with a length, because the caption path already sends UTF-16 with UTF16ToString(text, 2 * length). A per-row method then walks the same eight bytes.

Taking a std::u16string_view with an explicit length means the text need not be null-terminated. An empty view means "remove the description", which keeps the interface to one call with no separate clear function. The JavaScript side must add setFieldDescription on Module.page and treat an empty string as removal, and the header needs the new declaration. A test should check that all eight fields of the word get the text, that only that word's fields change, and that an empty string clears it.